When the letter box holds more than 14 digits, the sum result says it is a factorisation even though the label is only the refusal sentence "لا يمكنك تجاوز 14 رقما". Callers cannot distinguish a real factorisation from a refusal. The refused case should be reported as its own kind, showing the sentence and carrying no total.

Right now `factorisation` sets `r.kind` to `Kind::Factorisation` before it checks `text.size() > kMaxFactorisedDigits`. Past that limit it writes the refusal sentence into `r.label` and returns, but the kind is still Factorisation. Anything that branches on the kind therefore treats the refusal like a real result. The only way to tell them apart is to compare the label text, which is fragile.

I'll add a `Refused` value to `LettersSumResult::Kind`, documented as a number beyond the limit whose label is the sentence and which has no total. In the over-limit branch I'll set that kind, and I'll update the header comment to match. I'm keeping the label as it is, since the info line should still show the sentence. The table test should check the kind for each number: Factorisation for 360, for its Arabic-Indic form, and for the 14-digit 99999999999973, and Refused for the 15-digit input. For the refused case it should also check that `total` is 0 and that the info label still equals the sentence. Callers that switch on the kind probably need a look so they handle the new value.